Playlist entries can't have associated documents attached yet. The side document stack in the main window needs an "add" panel where the user picks one or more existing files to attach to the selected entries. It should open as a sheet on the main window and be titled "Add an associated document". Its accept button should read "Add". Cancelling should simply add nothing. This matters because the side document feature is otherwise unreachable from the UI. The panel should behave like the existing "Add Tracks" picker.

Right now SheetPanels has one multi-file picker, chooseFilesToAdd. It builds a sheet dialog in ExistingFiles mode titled "Add Tracks" and wires QDialog::finished to a lambda. That lambda collects selectedUrls into a vector only when the result is Accepted, so it hands back an empty vector on cancel. Single-file choices already go through a shared helper, answerOne, but the many-files handling is written out inline. The side document stack needs the same behaviour against a different window.

Rather than copy that lambda, I'll lift it into an answerMany helper beside answerOne in the anonymous namespace. chooseFilesToAdd then calls it, and a new static chooseDocuments(QWidget* window, done) does too. It's static because MainViewController builds the side stack's hooks in its initializer list, passing view.window(), and has no SheetPanels instance on hand there. chooseDocuments uses the same sheet() constructor with AcceptOpen and ExistingFiles, sets its own title, and relabels the Accept button "Add" through setLabelText. The dialog stays parented and opened with open(), so it remains window-modal and asynchronous as before.

Edge cases: a cancel must yield an empty vector, not a missing callback, because the stack's hook expects one call either way. chooseFilesToAdd must behave exactly as it does today. The header needs the declaration. A test should check that accepting returns every selected URL in order and that rejecting calls done with an empty vector. It should also check the window title and the accept label text.